Typing into a formula should give one formula character per typed character, with a surrogate pair kept as a single node, no matter which formula node handles the keystroke. Today only the formula character node does this splitting itself. Other formula nodes that accept typed text, such as containers, need the same behaviour, so that what gets inserted does not depend on where the caret lands.

Right now CEditMathChar::InsertChars does everything itself. If the text is null or the caret has no formula parent, it hands off to CEditNode::InsertChars. Otherwise it splits the text with SplitFormulaCharacters and calls CEditNode::InsertString for each piece. It stops at the first failure and returns TRUE if at least one piece went in. Because that logic lives inside one member, any other node that wants the same typing would have to copy it. The container's InsertChars is the obvious next place to need it, and it probably should not differ.

I'll move the logic into a free function, InsertFormulaCharacters, declared next to SplitFormulaCharacters, and have CEditMathChar::InsertChars just forward to it. A free function has no `this`, so it uses caret->m_caretNode as the node for both the fallback and the per-piece inserts. When the caret or its node is null, the fallback returns FALSE rather than dereferencing. The splitting loop assumes HasFormulaParent fails for a null caret, which probably holds but still needs a look. One thing to check is whether the caret node ever differs from the node that used to receive the call. A test should type mixed text that includes a surrogate pair into a formula and check the node count and order. It should also check the partial-failure return value and that the plain path is used outside a formula.